The check that gathers callback names from panel files reads only the program's own "panels" folder. Tests that load their own .uir panels and register callbacks in the same process get flagged, or go unaccounted for. The check should also cover those test panels.

Right now callbacksNamedByPanelFiles walks the "panels" directory with a directory_iterator. For each file with a .uir extension, it collects the callback names the panel declares. There is also a set, attachedAtRunTime, for callbacks attached at run time. Tests under the source tree's tests/ui folder, and test data under a ui folder, bring their own panels and register callbacks in this same process. Because the function never reads those panels, their callbacks look like names that no panel mentions. I could add each test callback to attachedAtRunTime by hand, but that would be a list that slowly goes stale. Reading the real panel files stays correct as tests change.

So I'll gather entries from three folders: "panels", QUOREL_SOURCE_DIR "/tests/ui" and QUOREL_TEST_DATA "/ui". I'll collect them into one vector first, then run the existing loop over it, so the extension check and the parsing stay the same. Those two macros probably need to be defined in the build for this target, which I still need to check. A folder that doesn't exist will make directory_iterator throw, so all three paths must exist wherever the test runs. A test should pin down that a callback named only in a test panel is found.